The wire-decode benchmark currently sets ClassAd::initFromStream against only one reference: a memcpy of the encoded bytes. That bound is far below anything a decoder can reach, so the numbers cannot say how much of the decode time belongs to the stream and how much to building the ads. We want a second reference next to it. It should build the same ads from the same attribute texts and the same types, with no stream involved. Whatever gap remains between the two is then the stream's share, and that is the part we are working to shrink.

BM_WireDecode runs initFromStream over the pool's wire form, and its only baseline is Memcpy of the encoded copy. The Pool holds the text form, the XML form, the wire form and a flat vector of every attribute of every ad. The flat vector does not record where one ad ends and the next begins. To rebuild the ads one at a time without a stream, I need each ad's attribute count. So I add a sizes vector to Pool and fill it in ThePool while the ads are appended, pushing ad.size() next to the insert into all.

For the new baseline I format every attribute once, outside the timed body, as "name = value" and keep the strings in a shared_ptr so the lambda can own them cheaply. The timed body walks sizes. For each ad it constructs a ClassAd, calls Insert on each text with true, and sets the types to "Machine" and "Job". I am inferring that this matches what the wire reader does after it gets each string out of the stream. I still need to check the reader to confirm the Insert flag and the type names, because the comparison is only honest if both sides do the same work past the stream. I considered building each ad from a parsed tree instead, but that would skip the parse that the reader itself performs, so the remaining gap would no longer be the stream's share alone.

The lambda keeps a pointer to pool.sizes instead of a copy. That is fine because ThePool is a static that lives for the whole run. The index i runs across the ad boundaries and restarts at zero on each call, so repeated iterations stay consistent. An ad with no attributes simply contributes an empty inner loop.

The header comment for BM_WireDecode should name the new baseline and say what its gap means. As a check, the insert_only time should land between memcpy and initFromStream. A decode that beats it would point to a mismatch in the work done on the two sides.